The guard predicates in the typed-values plan and resolve code are all named "…_fast_applies". The name describes when a shortcut may be taken, not what is actually being checked. A reader meeting `split_parts_fast_applies` or `serialize_int_fast_applies` has to open the body to learn that it asks whether a plan or binding was made in the run's current era, whether a split is still ours, or whether a serializer is still our own. These guards should be named for the fact they test, so the callers read plainly. Behaviour must not change.

Today each inline guard here is named for the shortcut it allows. `part_plan_fast_applies` returns true when a plan exists and its `era` equals `run.current()`. `resolve_fast_applies` checks a `Binding`'s era the same way. `split_parts_fast_applies` holds while the plan was split by our own splitter and `read_delimited_types` is still current and native. The comments above them already say what each tests. The names do not, and the same suffix sits on quite different conditions. In the serializer class, `serialize_int_fast_applies` and `serialize_dbl_fast_applies` refresh the callee and answer whether it is still our own.

I'll rename each guard after the condition it checks. `part_plan_fast_applies` becomes `plan_is_current`, `resolve_fast_applies` becomes `binding_is_current`, and `split_parts_fast_applies` becomes `split_holds`. In the serializer they become `serialize_int_ours` and `serialize_dbl_ours`, and the `list_runs` template parameter `FastApplies fast_applies` becomes `Ours ours`. I could have kept one shared suffix, such as "_still_valid", but that hides the same differences the old one hides. One describes an era comparison, one a split that is still ours, one a serializer that is ours. Reading `if (binding_is_current(run, b))` inside `resolve` explains itself.

Every call site has to follow. That means `resolve`, `resolve_global`, `split_holds`, `split_parts` and `part_plan` in this header, plus `part_plan_again` and `attr_plan` in the implementation file. In the serializer class it means the text-length write, `int_list`, `dbl_list` and `str_list`. I'll also fix the comment on the serialize accessors, which should say that for `serialize_dbl` "ours" also requires `struct.pack` to be the host's own, because it passes `num::struct_pack_is_native`. The `list_runs` comment needs its parameter renamed too. Any other file that uses these names still needs a look, because the build will fail on a missed one.

This is a pure rename, so no new test is needed. The existing tests for plan reuse across era changes, splitter replacement and monkeypatched `serialize_int`/`serialize_dbl` should pass untouched. What matters is that a clean build and the current suite both pass.